When switching to another program fails, or hand-over bytes cannot be read, callers get only a sentence of text. The system error number behind the failure is lost. Failures should carry both the errno and the message, the same way across the platform layer.

Today switchProgram returns only when the switch failed, with a std::string that holds a message such as "Cannot start X: " plus strerror. The caller only ever sees words; the errno from access, memfd_create, the write or the exec is turned into text and dropped. receiveHandover fills a std::string* with "they cannot be read". unpackSettings, the terminal opening and the fixed-today check each report failures their own way, so programMain has to juggle several strings. I am switching these to the shared Failure type from platform/failure.h. Failure keeps the errno where there is one, uses Failure::saying for pure messages, and is filled through fail(why, ...).

The header needs the include, and the signatures and comments must now say a Failure explains why. Callers such as agentCommissions and programMain have to read why.text(). The test double catchSwitch has to return a Failure too. In the write error path I capture errno before close, so the code that comes back is the right one. Tests should check that a run started by hand leaves why.reason empty and that unreadable descriptors still come back refused.